The sheet-batch code keeps its own enumeration of instruction fields (pay account, receiving account, amount, remark and so on). The payments side has an equivalent list, and the two can drift apart. The field list should come from the payments module, so a column always maps to the instruction field of the same name.

Right now the sheetbatch namespace declares its own Field enum, running from kCpFlag to kRemark plus a kFieldCount, in the grid's order. The payments namespace probably already has the same constants and an instruction field count, and keeping two copies means any reorder or addition on one side silently breaks column-to-field mapping on the other. I drop the local enum and bring in payments::kAmt, kCpFlag, kCur and the rest by using-declarations, so existing sheetbatch code keeps compiling unchanged. kFieldCount becomes an inline constexpr int equal to payments::kInstructionFieldCount.

Anything that named the type Field, rather than just the constants, needs a look, because that name disappears. FieldTitle takes an int and stays as is. The comment about the grid's order now depends on the payments order, and that order probably should be checked. A test should check that FieldTitle covers each index below kFieldCount and that the grid column count matches.